The playlist drop-down in the main window's cool bar gets its width, dropped height and band minimum only once, when it is created. When the window moves to a monitor with a different DPI, it keeps its old size and font. It should resize itself and its band for the window's current DPI and pick up the track list's font each time the window rescales.

Right now the PlaylistChooser constructor creates the combo box at win::ScalePixels(kWidth) by win::ScalePixels(kDroppedHeight). It copies the track list's font through WM_GETFONT and inserts the band with cxMinChild and cyMinChild fixed from that first measurement. Nothing revisits those numbers, so a DPI change leaves the box and its band stale. The rest of the main form is moving to per-DPI layout: AddBand no longer sets a minimum, and SetBandMinimum sets it later. The chooser should fit that model.

My plan is for the constructor to only create the box and insert the band, tagged with wID IDC_PLAYLIST. A new Scale(font, dpi) method then sets the font, sizes the box for that DPI, measures the closed height and updates the band. It finds the band through RB_IDTOINDEX, so it has to keep coolBar_ as a member. The caller passes in the font rather than the chooser reading it from the track list. That keeps the order of scaling up to the form. The font must still cover any script. The closed height has to be measured after WM_SETFONT. A test should check that after Scale at a higher DPI, the box and the band's minimum width follow kWidth scaled for that DPI.